Setting FilterSQL on an open query closes it before checking that the new condition can be added. A condition the query cannot take leaves the query closed, and pending cached updates are silently discarded. A rejected filter should leave the open query exactly as it was. The change should be refused while unapplied changes exist.

Today SetFilterSQL calls UnPrepare and Close first, then stores the new value and calls AssembleSQL. When AssembleSQL throws, the old FFilterSQL is restored and the text is rebuilt, but the query stays closed. Closing also throws away cached updates the server has not received. I want validation to come before anything destructive happens. So I first check HoldsUnappliedChanges when the query is active and raise DatabaseError if that is true. Then I set the new value and call FinalSQL as a dry run, restoring the old value if it throws. Only after that do I UnPrepare, Close and AssembleSQL. I keep AssembleSQL's existing restore path, because a later failure can still happen there.

The test should open a query, set an unusable FilterSQL, and check three things. The query is still active, the rows are unchanged, and FilterSQL still holds the old value. A second test should check that pending cached updates block the change. I should probably confirm that FinalSQL has no side effects on the prepared state.